When a resolution shell has no reflections, its mean intensity is 0. The conversion of large terms to normalized (E) values then divides by that mean, so terms falling in such a shell get infinite or meaningless E values. These feed into the E range printed afterwards and into everything that uses the large-term list. Terms from empty shells should be dropped instead. The remaining terms should keep their order, and the user should get a terminal warning naming each affected shell and how many terms were lost. If no term is left at all, the run should stop the same way as when no large terms are selected.

Today `gtnorm` walks the `b.nbig` large terms. For each one it finds the shell from the resolution `s`, interpolates `<I>(s)` between `y0` and `y1`, and overwrites `work.bint[i]` with the intensity divided by that mean. `emin` and `emax` are taken from every term. Only the first shell gets a fallback: `shavgi[0]` is used, or 1 if that is below 1. Any other shell whose `shavgi` is 0 yields a mean interpolated toward 0, which can be zero or non-positive. The division then produces infinities or garbage, which go into the list and into the printed minimum and maximum E.

I could clamp the mean, as is already done for the lowest edge, but that invents a normalization for data that has none. Aborting as soon as one such term appears would throw away a run whose other shells are fine. So I'll leave those terms out. The test is `!(y1 > 0) || !(mean > 0)`, written in negated form so a NaN mean is caught too. I check `y1` as well as the interpolated mean because the shell's own upper-edge average is the one that is empty; an interpolation toward a non-zero `y0` could still come out positive.

Leaving terms out means compacting the list in place. A `kept` index trails `i`, and each surviving term writes both `work.bhkl[kept]` and `work.bint[kept]`, so order is preserved and hkl stays paired with its value. I take `hkl` by value rather than by reference so the write into `bhkl` never aliases the entry still being read. `emin` and `emax` only see kept terms, and so does the truncation count.

After the loop, the slots from `kept` up to the old `b.nbig` get `empty_large_term`, so nothing stale is left behind, and `b.nbig` becomes `kept`. That means `gtnorm` must take `bcryst&` rather than a const reference. If nothing survives, I call `raise_nbig`, which the test expects to end the run with its fatal message. Per-shell counts go into a `std::array<int, MAXSHL>`. One warning line per affected shell is written to the terminal, giving the shell number as `j + 1` and the count. That needs a new `terminal` stream parameter. The caller `gtnbig` has to pass its terminal through, and the existing tests must supply one and should see it stay empty when every shell has a mean.

A new test should use three shells, two of them empty, with the terms interleaved. It should check that `b.nbig` drops to 2, that the two kept terms come out in their original order with values 8/4 and 12/4, and that the freed slots hold `empty_large_term`. It should also pin the exact warning text for shells 2 and 3 with counts 2 and 1, and check that the printed E range reflects only the kept terms. A second call, where the single term lies in an empty shell, should end in the fatal path.